The sag-grate spread test on a composite section builds its section by assigning fields one at a time and then mutates that same object between checks. Each degenerate case therefore depends on edits made earlier, so a reader has to replay them to know which section is being checked. I want every case stated as a complete section, with identical coverage and expectations.

Today SagGrateSpreadOnACompositeSection default-constructs a TSagSection, sets GutterSlope 0.05, PavementSlope 0.02, Depression 0.1 and GutterWidth 3, and checks the ponded depth and spread. It then sets GutterSlope to c.CrossSlope and checks that the spread is finite. After that it sets PavementSlope to c.CrossSlope and Depression to 0 and checks again, still carrying the earlier gutter change. That cumulative mutation is the readability problem. It also relies on TSagSection being default-constructible with assignable members, which a brace-initialised form avoids. I assume the member order is GutterSlope, PavementSlope, Depression, GutterWidth. I should confirm that against the struct before relying on positional initialisation.

I plan to initialise the main section in one brace expression. The two degenerate cases become a small loop over two fully spelled-out sections: {CrossSlope, 0.02, 0.1, 3} and {CrossSlope, CrossSlope, 0, 3}. These reproduce exactly the states the old code reached, so the test still pins the same behaviour. A gutter slope equal to the depression cross slope must not divide by zero. Neither must the fully flat case with no depression. Both must still yield a finite Spread from SagGrateHead. The numeric expectations on the main case, the 0.125 bound and the 0.01 tolerance, stay unchanged.